Several system commands are recognised but still answer "incorrect command": )IF, )SU, )MF, )S, )ASK, )OPEN, )ST and )PT. Users running scripts, tests and diagnostics need these to do their work, not to be rejected as though they were unknown commands.

In dispatchCommand, the switch over Command routes the implemented commands, such as Csv and Cpp, to their handlers. A default branch sends everything else to fail(kIncorrectCommand), and the file's header comment says unbuilt subsystems answer that way. Now that the diagnostic commands and the test runner exist, with commandIf, commandAsk, commandSt, commandSu, commandMf and the rest declared on Session, each enum value needs its own case. commandStackEntry, commandAsk and commandSt take the trimmed argument. The others take nothing.

I'm dropping the default label rather than keeping it below the new cases, and putting the fail(kIncorrectCommand) return after the switch instead. That way the compiler can warn if a Command value is left unhandled, and the function still returns on every path. The header comment loses its "incorrect command" sentence. A test should run each of the eight commands and check that none of them reports incorrect command any more. It should also check that a line naming an unknown word still does.